When an AVI recording is salvaged after a crash, a RIFF that was caught partway through being closed can come out wrong. Its index chunks already sit in the file after its frames, but salvage still cuts the file and rewrites the index there. Salvage should recognise this case and only fix up the sizes, so recovered files stay valid.

Today salvage() takes the "closing as a stop" path whenever the writer isn't closed_, every RIFF is synced (riffs_.size() == synced_riffs_), and cs_->cut(end) succeeds. It then truncates last.frames, sets written_, and writes the index and trace. That assumes the last chunk in the chunk tree is the last RIFF's frames list, or its movi when there is no frames list. If the RIFF was being ended when the crash hit, its index chunks may already be in the tree after the frames. Cutting at end and writing the index again probably leaves that state inconsistent.

So before cutting, I check that cs_->last_chunk() is that tail: last.frames if non-null, otherwise last.movi. If something else is last, the condition fails and salvage falls through to the sizes-only handling further down. That path still needs a look. I hoist the reference to riffs_.back() above the condition so the tail can be computed. The check goes before cut() so a failed check never cuts anything. A test should crash mid-close with the index chunks written and confirm salvage leaves them in place and patches only the sizes. It should also confirm that a normal crash mid-frames still gets the index written.